When Archivio.ini is held by another process and the user applies settings from the start screen, the warning shown uses the generic write-failure text. The user should see the "archive busy" message instead, so they know another program is holding the file and can retry.

Right now the test for this case marks both the text and kind checks as expected failures: the start-screen apply shows one message, but its text is the write text rather than Failures::ArchiveBusyText. The classification probably happens in CauseOf, which currently reports Busy whenever BusyReason appears anywhere in the reason string. My guess is that the start-screen path builds its reason so that the busy match doesn't land where it should, or that a matching substring elsewhere confuses things. I'll change it to check that the reason ends with BusyReason, the same way the disk-full cases already use ends_with on ErrorText. That keeps classification tied to the final cause the reason reports. Whether the start-screen caller's reason really ends with BusyReason still needs a look.

In the test I'll drop both QEXPECT_FAIL markers and keep the remaining checks: exactly one message, kind Warning, text equal to ArchiveBusyText, Archivio.ini unchanged, Logo.bmp not created, and only TfrmImpostaAvvio visible.